While the programmer writes to the device, a direct write blocks the window's thread until the line is ready or the write times out. During that time the busy indicator in the main window freezes, and the window looks hung. The busy bar should keep moving during the write. Nothing else may run while the write blocks: no user input, and no second read or write.

Today WriteDirect holds writeLock_ and sets a deadline from WriteTimeout. It then waits in three places: WaitClearToSend sleeps up to kModemRecheck at a time, WaitWritable makes one poll until the deadline (retrying on EINTR), and WaitOutputSent sleeps for the queue recheck interval. None of these hands control back, so the window never repaints. Pumping the event loop inside the wait is an easy fix, but it would let clicks or hot keys start another exchange in the middle of the write. Instead I give the port a callback, OnWriteWait, that fires on the calling thread about every 100 ms. The form uses it only to repaint the progress bar directly.

To make this work, each wait must be cut into pieces. A helper computes the next pause as the smallest of the wanted interval, the time left before the deadline, and the time left until the next note is due, and never less than zero. After each pause the waits call a note routine. In WaitWritable the single long poll becomes a loop that rounds each pause up to whole milliseconds. That loop still has to return false on a real poll error and keep going after EINTR. WriteDirect now resets the note timestamp when it starts. When no callback is set, the pauses match the old ones. A test should check that a stalled write raises the callback about once per period and still times out at the deadline.